The test support code has grown wordy for what it does. The piece that gives each test process its own configuration and data homes is a full class with private members, a separate early-return path and a pid recorded by hand. It should be shorter and easier to read while behaving the same. Each process still gets fresh homes, the homes are still removed afterwards, and a forked child must never delete its parent's homes.

Today IsolatedHomes builds a pattern under the temp directory and calls mkdtemp, returning early if that fails. On success it stores root_, records owner_ from getpid(), and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under it. The destructor calls remove_all on root_, but only when root_ is non-empty and the current pid matches owner_. That pid check matters: a forked child that exits runs static destructors too, and without the check it would wipe the parent's homes. I want to keep exactly this behaviour in less code. I'll make it a plain struct with public root and owner, and initialise owner from getpid() in its member declaration. That initialiser runs before the constructor body, so owner is always set. I'll turn the early return into a positive branch around the assignments, and shorten the directory prefix to "varnelo-home-".

Edge cases. If mkdtemp fails, root stays empty, the environment is left alone and the destructor does nothing. The only difference is that owner is now filled in even then, which doesn't matter. I'm dropping the deleted copy operations: the sole instance is one const object in an anonymous namespace and is never copied, so the guard adds nothing. No tests need rewriting. The existing ones that read or write settings should still pass, which shows the variables point under a fresh temp directory. A forked child exiting must leave that directory in place, and the directory must be gone once the process ends.